Opening the five-tone dialog and pressing OK should not change radio data the user never touched. Today it does. The own ID, the PTT-ID codes, each call-list entry's code and name, and the info-code group's ID and name are all shown after filtering. On save they are re-encoded from that filtered text. Any byte the display cannot represent, or any odd digit count, is silently rewritten. Fields the user leaves alone should go back to the image byte for byte. Only edited fields should be re-encoded. This matters because users expect a read-and-OK round trip to leave a radio image unchanged.

Right now `Refresh5ToneData` fills `txtId_` and the PTT-ID code boxes with `DialogKit::SetFilteredText`. It fills the call-list grid through `FiveTone::ReadCallEntry`. `RefreshInfoData` does the same filtered load for `text4_` and `text3_`. `SaveData`, `SaveInfoData` and the two `_Validate` handlers then call the writers with whatever text is in the box: `WriteOwnId`, `WritePttIdCode`, `WriteCallEntry`, `InfoCodeGroup::WriteId` and `WriteName`. These writers run on every save, edited or not.

That is the source of the drift. Reading and filtering is lossy: a stray byte, a digit count that disagrees with the stored digits, or a character the box rejects does not survive into the text. So writing the text back is not the inverse of reading it. Every OK normalises those fields, even when the user only looked at another tab.

The fix I want is to remember, at load time, both the raw byte ranges behind a field and the text shown for them. At save time, if the text is unchanged, those bytes go back verbatim. If it changed, the writer runs as before. The other files already move to this pattern with `DialogKit::LoadText`/`SaveText` for line edits and a `DialogKit::LoadedText` record with `Restore` for grid cells, so I follow it here. Making every writer lossless would be the other route, but the formats do not allow it. A filtered string simply cannot carry the dropped bytes. Comparing text alone and skipping the write would also fall short for the call list, because `WriteCallEntry` writes the whole entry at once. Restoring the recorded ranges after the write is simpler.

The ranges need care. A PTT-ID code spans its count byte and its packed code bytes, so a small helper returns both ranges for a record. For a call entry, the stored code depends on more than the code column: the kind column and the own ID also feed into what gets written. The "unchanged" key therefore has to join kind, code and own ID. If the own ID is edited, or the row's kind changes, the entry must be re-encoded rather than restored. The name is keyed on the name cell alone and covers just the name range. For the info group, the ID covers its length byte and digits, and the name its name range. This needs the group's record base in `RefreshInfoData`, which is probably already computed there for the response byte, though I still need to check.

The info group also switches while the dialog is open. So the save lambdas capture `currentInfoGroup_` by value at the moment of writing. `SaveInfoData` should call `Text4_Validate` and `Text3_Validate` instead of duplicating the writes, so both paths share the restore logic. The header needs two arrays of `LoadedText` sized `ImageMap::FiveToneEntryCount`, one for codes and one for names, which means including `ImageMap.h`. The own ID save becomes `SaveText` with `WriteOwnId`. The PTT-ID save wraps `WritePttIdCode` in a lambda that carries the record.

Tests should pin several behaviours. First, an image whose five-tone fields hold unfilterable bytes or inconsistent digit counts must come back identical after load and OK. Second, editing one call entry's code must re-encode only that entry, with the others still restored. Third, changing the own ID must re-encode the call entries whose codes depend on it rather than restoring stale bytes. Fourth, switching info groups and saving must write each group's ID and name only if edited, and to the right group.